The program's code that builds the main window still calls control methods directly to bind events and raise the Created event. The rest of the program's handlers go through the named free operations the window header offers. These two call sites should do the same, so that all of the program's window use reads alike.

Today bindEvents walks the description's bindings. For each one it calls control->bind with the event, a handler lambda capturing the window, and an optional urgency built from binding.urgent. BuildMainWindow then calls window->window.raise(EventKind::Created). The window header now states a rule: the program's handlers and routines go through the free functions, and only the window group and its tests call the methods. These two calls break that rule. BindEvent now exists as a thin wrapper with the urgency defaulting to empty, so I switch to BindEvent(*control, ...) and pass the same lambda and moved urgency.

For the Created event I use RaiseEvent(window->window, EventKind::Created). I assume it sits among the header's operations next to BindEvent and forwards args as raise does; I still need to check its signature. Behaviour should not change. The existing main-window tests should still pass, and the Created-driven setup still has to run.